On every reload of a live game, the stat tables are refitted to their texts. Each time, every cell and caption is shaped again with fresh font metrics, even though nearly all of those texts are unchanged since the last reload. That work is redundant. Fitting should reuse earlier width measurements for the same font and face, and stay exact when the font changes.

Today the column fitting builds QFontMetrics for the regular and bold fonts on each call and asks horizontalAdvance for every caption and cell. It does this more than once per cell, because the need pass and the later cut pass each measure again. TextWrapper already holds the font in regular and bold faces and remembers wrap answers per face. It is the natural owner of a width memory too. I give each Measured face a mutable QHash of text to width and add a TextWidth(text, bold) that looks there first. ResetFaces rebuilds the faces, so a new font drops the stale widths. The map is bounded at 50000 entries and cleared when it fills, so it cannot grow without limit.

The fitting gains overloads that take a TextWrapper, and the QFont overloads forward to them. Each cell is measured once into a grid per row and column. A test should pin that widths match QFontMetrics for both weights and follow SetFont.